When a page embeds a frame whose document has the page's own address, the frame's load currently slips past the host, much as the host's own document load does. It should instead go to the host, which loads it itself, the same as a page's navigation does.

In onSendRequest I check the page's own loads before anything else but the check that uri is set. When pageURI is set, hostLoadsOf(page).take is called with the request uri, the page's uri and the Sec-Fetch-Mode value (empty when absent). If it returns true, the request goes on unchanged, which is how the host's own load of the document passes. Mode alone probably cannot tell a frame's document load from the host's document load, because both are navigations. So a frame at the page's address is likely taken as the host's own load and is never routed to the host.

The fix is to also read Sec-Fetch-Dest and pass it to take, using an empty string when the header or the fields are missing, just as for mode. take in host_loads.h then needs a fourth parameter, and it should match only the top-level document destination and leave frames to the host. A test should check that a same-address frame is routed to the host while the host's own document load still passes.